When a curl download fails or its package digest does not match, the only thing that reaches the caller is a bare event code, either DL_CODE_FAIL with a libcurl number or DL_CODE_MD5_ERROR with a fixed message. Nobody can tell from outside the downloader what actually went wrong or how many times it tried. Every downloader should keep a readable account of its most recent failure, and how many attempts it has made, so that support and logs can explain a failed install.

Right now dlThreadFun calls TransferWithRetries. That function starts the client once, and then keeps restarting it after a pause until it succeeds, the retry budget runs out or stop_ is set. If the final result is non-zero, dlThreadFun sends DL_CODE_FAIL with that number and "LibCurl". VerifyAndReport builds the expected digest inline and passes it to CheckPackageDigest. On Mismatch it sends the MD5 error, followed by RetryOnceThenFail. None of this keeps any text or any count that a receiver could read later.

The shared WorkerDownloader base is getting SetLastFailure and CountAttempt, so this downloader has to feed them. I'll call CountAttempt right before every client_.Start(): the first call in TransferWithRetries and each retry inside the loop. That way the count means real transfer attempts, not loop passes. The client already puts together a failure description for each attempt, because Start clears failure_ and fills it from the probe or the transfer. So on failure I store client_.FailureText() rather than rebuilding text here from a bare code. For a digest mismatch I pull expected into a local so the same value goes to CheckPackageDigest and also into DescribeDigestMismatch, paired with ReceivedDigest of the target and the client's received MD5.

The order matters: SetLastFailure must run before the Send that reports the failure, because a receiver may query LastFailure from inside the event. A test should check that a failed transfer leaves non-empty failure text before DL_CODE_FAIL arrives. It should also check that Attempts equals the number of Start calls, including the case where stop_ cuts the retries short, and that a digest mismatch names both digests.